Decoding a compiled scenario file (cells, table or track) into text or JSON builds the whole output as one string in memory before anything is written. For large files, especially a track with one record per metre, this holds every formatted line plus the joined document at once, and nothing reaches the reader until the end. The decoder should write each record to the caller's output stream as soon as it is formatted. If that stream fails, for example because of a closed pipe, it should stop early. The text and JSON output must stay byte for byte the same.

Today each of `decodifica_celle`, `decodifica_tabella` and `decodifica_tracciato` formats every record with `riga`, pushes it into a `std::vector<std::string>`, and then builds the comment. `documento` then concatenates the header, the records and, for JSON, the closing `\n]}\n` into one more string, which `decodifica` returns. So the peak memory is the decoded data, every line, and a full copy of the document. The caller can only write once all of that has been built, and it can't stop the work when its sink has gone away.

I will make `decodifica` take a `std::ostream&` and return void, and do the same for the three helpers. The vector is needed only because the comment is built after the loop. But every comment depends only on `celle.size()`, `tabella.size()` or `tracciato.size()` and on constants such as `compilato::byte_per_cella`, and those are known before the first record. So I can build the comment up front and write the header immediately. One option is to keep `documento` and give it a callback that yields rows. A cleaner option is a small non-copyable class, `Documento`. Its constructor writes the header: the `# ` comment line for text, or the `{"file": ..., "<lista>": [` opener for JSON. A `record` method writes one row. The destructor writes the JSON trailer. Putting the trailer in the destructor means the early returns in the loops need no extra cleanup. Copying is deleted so the trailer can never be written twice.

The separators have to match the old output exactly. For JSON, the old code put `"\n"` before the first record and `",\n"` before every other one, so I track a `primo_` flag. For text, each record is followed by `'\n'`. For an empty list, the JSON output is still the opener followed directly by `\n]}\n`, because `record` is never called. That matches what the old loop produced when it ran zero times. The text output is just the comment line, as before. In the table decoder, the running byte offset `inizio` is still advanced after each record with `metti_record`, and only after a successful write, which is fine because we stop anyway if the write fails.

`record` returns `static_cast<bool>(uscita_)`, and each loop returns as soon as that is false. That gives the stop-on-failure behaviour without exceptions. One consequence is that the destructor still writes the JSON trailer to a stream that has already failed. That write does nothing and is harmless. The whole input is still decoded up front by `celle_dai_byte` and the related functions. That part is the compact structured form, not the formatted text, so the saving is in the output side, which is what was wanted. `<ostream>` has to be included. The `return {};` after the switch goes away now that the function is void. Compilers usually accept a void function that falls off the end.

Other code has to change too. The declaration of `decodifica` in its header has to get the new signature. Every caller, probably the command-line tool and the tests, has to pass a stream, either `std::cout` or a `std::ostringstream` when it needs a string. Any place that used the returned string for other purposes needs a look.

Tests should compare the output against the old expected strings for all three kinds in both formats, including an empty input, to pin down the separators and the JSON trailer. They should also check that a stream set to fail after the header gets no more records. For example, with a stream whose badbit is set, only the header should appear, and the trailer attempt must not crash.